When the adaptive loss scenario reports game-visible loss above target, all we learn is a count. We cannot tell which datagrams vanished or when, so a loss cannot be matched against what the tunnel's redundancy policy had decided at that moment. The game client should report the lost sequence numbers and enough timing to place each one on the wall clock, so a failing run can be lined up against the tunnel's log.

Today `play` sends `count` datagrams at `rate`, and a receiver thread marks what comes back in `seen`. At the end it prints one RESULT line with sent, received, lost, duplicates, longest gap and RTT percentiles. Loss is only a total. The test harness on the other side can parse that line, but it has nothing that identifies individual losses or ties them to real time. The tunnel's log lines carry UTC wall-clock stamps, while the game's schedule is built on `Clock::now()`, which is a monotonic clock and cannot be compared to those stamps.

My plan is to capture `system_clock` microseconds just before the monotonic `start` and append it to RESULT as `start_wall_us`. The harness already parses key=value pairs, so it can pick this field up. From seq and rate it can then work out each datagram's nominal send time. That is cheaper and less noisy than stamping every packet on the wall clock. The missing sequence numbers go on a separate LOST line printed before RESULT, and only when `received < count`. I cap the list at 2000 entries so a broken run cannot print a huge line. The harness reads up to the newline after "LOST ", so the list must stay on one line. The scan checks `seq < count`, which keeps it inside `seen`.

There are two changes on the harness side. It needs the LOST line and the new field, and it needs finer statistics from the tunnel. A test should check three things: LOST is absent on a lossless run, the listed seqs match `count - received` when under the cap, and `start_wall_us` parses as a plausible epoch value.